In the annual tourism-unit window, the user can tick any of the thirteen reports after a run, but the only action is printing them one report at a time. There is no way to save the ticked reports of the last run together into a single PDF or Excel file for sharing. That is wanted. A clear message should appear when nothing is ticked, and a report with no data should stop the export.

Today the print group in CreatePrintGroup holds the Comboprint2 combo, the cmdType "报表打印" button and the ChkAllSelect checkbox, with the per-report Check2 boxes in a grid. I am adding a second button, "导出所选", beside cmdType in the same horizontal row. Putting it in the existing group keeps the choice of reports and the action on them together. A menu entry or a dialog would hide it from the ticked boxes it acts on. The button also has to go into SetTabOrder right after cmdType and before ChkAllSelect, so keyboard order follows the visual order. The layout-fit test probably needs a look, because the row gets wider next to a combo that is sized to fit its contents.

The actual export is probably a method elsewhere in TourUnit that takes a path and picks PDF or xlsx from the suffix. A test should pin down several cases. With no selection, the message "请先选定要导出的报表" appears. After ChkAllSelect, the PDF has every report in print order, each titled with the year and region names. The workbook has one sheet per code. A table with missing data gives the no-data message and leaves no file behind.